When opening a port clears a stale lock left by a program that ended without releasing it, the explanation is printed straight to standard error from deep in the device layer. The windows and the command line never see it, and `--json` output carries nothing about it. The user should get this notice with the port's result, shown wherever results are reported, and the port itself should print nothing.

Right now `openDevice` sets `clearedStaleLock` on the `OpenedDevice` and also calls `tellStaleLockCleared`, which writes a "veltool: …" line to stderr itself. `TCommPort::OpenPort` then returns an empty `PortResult`, so nothing the callers hold knows that a lock was cleared. Printing from the device layer bypasses the windows and the JSON report. I'd rather give `PortResult` a list of notices that `also()` merges, so a sequence of steps keeps them in order. `OpenPort` adds the catalogue text, with the device filled in, when `opened.clearedStaleLock` is true. The device layer keeps only the flag and loses its stderr write.

The terminal reporter and the send report both need to show the notices. The JSON printer object should include "notices" only when there are some, so a clean run stays unchanged. Tests should check that `OpenPort` returns exactly that one notice while stderr stays empty. A command-line run should show the notice once on stderr and in the JSON result, and a second run should show neither, because the lock is gone. These tests need root to open a terminal left locked.